The global backup button in the main window's top bar does nothing: the backup-and-restore window for the whole data folder cannot be opened. Users need that button to open it, as the other main-menu windows already open, so they can back up and restore their data.

Today registerProgramWindows registers TRenom, TFrmVisual, TfrmExpVx and the others by name, each with a factory lambda, but TfrmExp is not among them. The main commands file still lists TfrmExp under BtnHautSauvegardeGlobaleClick in its comment of windows not yet wired, so that command has no opener. Wiring the opener alone would fail, because openWindow looks the window up by its registered name. So I register "TfrmExp" here with a plain factory, like TfrmExpVx. I leave out the false flag that Tfrmgauge uses to keep one instance for the whole run, because the backup window should be built fresh each time.

The other half goes in maincommands::installWindowOpeners: set the opener for BtnHautSauvegardeGlobaleClick and drop TfrmExp from that comment. Both files need the games/frm_exp.h include. The name string has to match exactly in both places. A test should check that triggering BtnHautSauvegardeGlobaleClick opens a TfrmExp, and that a second open gives a new instance.